Several test files have lines longer than the project's formatting width, as well as misaligned trailing comments and an include that is out of alphabetical order. The test sources should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the cipher test, the two loops in EncipheredCodesComeBackPlain each put their loop header and its EXPECT_EQ on a single line. That line runs past the column limit that the rest of the file keeps to. The third loop in the same test already puts its body on the next line. So I break the airline and model loops the same way. The behaviour stays identical: the same inputs and the same round-trip assertions through gf_decryptAirline, gf_decryptModel and gf_decryptString.

This is a formatter pass, not a logic change, so I apply it across the test sources rather than hand-editing one file. The other test files get the same kind of treatment: long calls and lambda signatures are wrapped, comment columns are realigned, initializer lists are repacked, and the reference_db include is moved into sorted order. I have to check that none of these edits alters any string literal, value or case list, and that the include reordering does not break anything. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting these files as clean.